When a new font is picked for the order summary figures, the boxes keep their designed size. Larger, wider or italic text no longer fits, and it gets clipped or shortened. The summary group and the window should grow so the whole figures stay readable in any chosen font. For that, later code needs to reach the built summary group box itself.

Right now BuildForm keeps the group boxes in a local std::array of QWidget* indexed by static_cast<std::size_t>(group). It uses that array only to parent the controls listed after each group, and it drops the array when the function returns. Resizing the Summary group after a font change needs the group's QGroupBox from outside the builder. So I'm adding a groups member to FormWidgets, a ControlsBy<Group, QGroupBox, kGroupCount>, and BuildForm fills that directly instead of a local array.

Indexing ControlsBy by the Group enum removes the size_t casts. When recording a group I cast made to QGroupBox*. That is only right if MakeControl creates a QGroupBox for every group row, which I should confirm. The table still lists group boxes first, so parent lookups keep working. A test should check that each widgets.groups entry is non-null after the build, and that the Summary entry is the parent of the figure labels.